The JPEG quality that a conversion request asks for is ignored. Every path that writes the JPEG uses whatever default each writer has. That covers the layer-composing path, the streaming reader and the DevIL path. A user who asks for a smaller file or a higher-fidelity one gets the same output either way. The requested quality should reach the JPEG encoder on every decode route, including the streaming fallback taken when DevIL fails.

The request already carries `request.options.quality`, but nothing passes it beyond `ConvertToTarget`. In this file, `ConvertFromLayers` calls `Rebuild`, which calls `Compose`, which calls `BandsToJpeg` with only the path, the dimensions, the pixel size, the colour step, the as-is flag, the bands and the "layers" label. The encoder therefore falls back to whatever quality `JpegRows` uses by itself. The streaming path via `Stream` behaves the same way. The DevIL path calls `ilSaveImage` without setting `IL_JPG_QUALITY`.

I'll pass the quality as a plain int through each layer: `ConvertFromLayers`, `Rebuild`, `Compose`, then `BandsToJpeg`, and on to the `JpegRows` constructor. A global setting or some shared encoder state would also work, but the code threads everything else explicitly, and each conversion already runs its own plan, so an explicit parameter keeps these functions free of hidden inputs. For DevIL I set `IL_JPG_QUALITY` right before saving. Because `ilInit` is called on every conversion, I'd rather not rely on the setting persisting from an earlier call. In `WriteJpeg`, the fallback from a failed DevIL run to `ConvertByStreaming` has to carry the same quality, otherwise a fallback silently changes the output.

`JpegRows` must accept the new argument, and its range handling still needs a look. If it passes the value to libjpeg, libjpeg probably clamps it, but I should check what the request layer guarantees. A test should convert one image through each decoder at two quality settings and check that the lower setting gives a smaller file. It should also force the DevIL-to-reader fallback and confirm that the requested quality still applies.